The drain watch in the service timer checks the shared segment at one fixed rate. The agency needs it to check often while records are coming in and seldom while nothing arrives. A half-full segment should be drained at once, even with a long drain interval. The timer's watch behaviour also needs its own test.

Today `SetWatch` takes a fixed `pollMs` and a `due` predicate that returns only a bool. `Loop` wakes at `min(due, now + pollMs_)` and calls `due_` without the lock. It runs `onDue_` only if the predicate fired and the wait was not interrupted. Because the period is fixed, the agency cannot look every 10 ms during a burst and every 50 ms at rest. Letting it change the period from outside would race with the timer thread. So I am letting each look return two things: whether `OnDue` should run now, and how long to wait before the next look. The first look comes `firstMs` after the enable. Each later look is scheduled from the time the previous one, and any `OnDue` it started, ended, with a floor of 1 ms. If a look throws, the next look falls back to `firstLookMs_`. Ticks keep their schedule, and calls still run one at a time on the timer's thread.

The new test uses a 20 ms interval and has each look ask for the next one in 1 ms. It checks several things. There are at least five looks with no `OnDue` while nothing is wanted. Once `want` is set, `OnDue` runs exactly once, because `want.exchange(false)` clears it. Ticks keep arriving after that. An in-call flag shows that `OnDue` never overlaps a tick. The test ends with a disable and `WaitIdle` before the final check.